Password-to-number conversion does a different amount of work depending on whether the password contains bytes at or above 0x80. The conversion should follow the same sequence of operations for every password of a given length, and its numeric result must not change.

Right now `PasswordToNumber` splits each character, read as a signed char, into a non-negative `added` digit and a `subtracted` digit. It builds `x` from the `added` digits in base 256. It then builds and subtracts the second number only when `anyHigh` shows that some byte was negative. So whether that extra big-integer build and subtraction runs depends on what the password contains. The flag also adds another password-derived value, and it is not wiped the way the two arrays are.

I'll drop the flag and always subtract. When no byte is high, every `subtracted` entry is zero, so subtracting should leave `x` unchanged. I still need to confirm that `qavlin::LargeIntFromDigits` returns zero for all-zero digits, including when `count` is zero, and that `CLargeInt::operator-=` accepts a zero operand. Tests should check that pure-ASCII passwords, passwords with high bytes, and an empty string give the same numbers as the current code.